The web price downloader asks the service again every time a security is updated if its last bar is older than today. That happens all weekend, on holidays and before the day's close, so the same request repeats all day for nothing. Callers, such as the wait shown while prices load, also cannot tell how a download ended: bars stored, a failure, or an answer that was no price list. Once a security's bars have been brought today, it should not be asked for again until tomorrow, unless its bars change meanwhile. The provider should report each security's last download outcome.

Today `update` returns early when `lastBarTime(security) >= todayTimestamp()`. Otherwise it builds the URL and fetches. On a successful, non-empty answer it calls `parseResponse`, which returns nothing. Nothing is remembered afterwards. So a security with no bar for today is fetched on every update, and nobody can learn whether an answer held prices or was an error page.

I will keep two maps: the last outcome per security, and when its bars were last brought. They should not hold the securities alive, so I key them by the database pointer plus the security id, not by `QxObjectSmartPtr`. That key is only valid while its database is open: a later database at the same address may reuse the ids for other securities. So `databaseWillBeClosed` must erase every entry for that database from both maps. A fetch is recorded as the day plus the last bar stored after it. `fetchedToday` then holds only while that last bar is unchanged, so deleting bars or adding one by hand makes the next update ask again.

Storing bars notifies observers, and they may call `update` again for the same security. To stop that from starting a second fetch, I mark the security as fetched today with a wildcard last bar before parsing. After parsing I replace the mark with the real last bar. `parseResponse` has to return whether the text was the service's price list at all. The subclass gets an optional out flag from `parsePrices`, based on its time-zone header. When the answer is empty or not a price list, I drop the mark so the security can be asked again. An aborted response means the program is ending, so I record nothing for it. I put all of this in one `takeAnswer`, so the synchronous path and, probably, the background completion handler treat answers the same way.

Tests should cover these cases:
- A second same-day update makes no request.
- Deleting a bar brings the request back.
- A non-price-list answer leaves the security askable and reports that outcome.
- An abort records nothing.
- Closing the database clears `lastDownload`.